The replayed-frame benchmark at 1920x1080 reports median and p99 frame times from wall-clock durations. On a loaded machine the p99 can miss its under-2 ms goal because the process was waiting for a core, not because the frame was slow to draw. Today the results table gives the same drawing-cost explanation either way, and a reader can't tell the two apart. I want the benchmark to also report how much CPU time the counted frames themselves used, so a missed p99 can be blamed on the frames or on the machine. Otherwise we go chasing regressions that aren't real.

BM_ReplayFrame1920x1080 replays a recording and gets a callback per frame with a `took` duration. It counts a frame only when the monster is up and overlaps the 640-block view around the man. It then calls Spray to refill the particles, which is meant to stay off the clock. The counters median_ms and p99_ms come from those wall-clock samples. Wall time includes every stretch where another process held the core, so a busy machine inflates the tail and looks just like a rendering regression.

I'll read this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A process-wide clock would also count other threads, and `took` can't be split after the fact. The mark has to be taken right after Spray so that the spray stays excluded, as it is for wall time. In the callback, the difference since the last mark is the frame's CPU cost. When frmMain is null the callback returns early, so it must reset the mark there too. Otherwise the next frame would absorb whatever ran in between.

The CPU sample is pushed only for frames that also go into milliseconds, so both series cover the same frames, and I expose the p99 as p99_cpu_ms. The reading is probably not exactly the work inside `took`. The interval runs from the end of Spray to the callback, which probably includes some replay overhead outside the frame's own timing. That is fine for a diagnosis.

The goals table needs changes to match. It reads p99_cpu_ms and shows it as a row of its own with no goal. When that p99 is under 2 ms, it blames a missed wall-clock p99 on other processes. It also prints the load average, and when the 1-minute load is above 1.5 it swaps in a busy-machine reason.

A test should check two things: that p99_cpu_ms appears and is no more than p99_ms on an idle run, and that spray work never lands in the CPU samples.